When I delete a box and then undo, the box comes back at the front of the object list instead of where it was. Its drawing order changes too, so it can end up on top of boxes it used to sit under. Undoing a delete should restore the object to its exact earlier position in both the list and the drawing order.

Right now AddObject pushes onto the back of m_vctObjects. The list is reversed against storage, so GetObject(i) reads element size - 1 - i, and the back of storage is list index 0. The undo of a delete calls AddObject, so a deleted object always returns at index 0, the top of the drawing order. To put it back, the delete command has to record the object's list index before deleting, and the model needs a way to insert at a given list index. I'll add InsertObject(pObject, nIndex), clamp nIndex to 0..GetObjectCount(), and convert it to the storage position count - index. Then AddObject becomes InsertObject at 0, so it keeps putting objects at the front. I'll also add IndexOf, built on FindStored, which returns -1 when the object isn't listed. The delete command only stores the index if it is non-negative.

A test should delete from the front, the middle and the back of a three-object list, undo each, and check that IndexOf matches the original index. It should also check that an out-of-range index is clamped, and that an object that is already listed is ignored.